The NFC-e store code does not follow the project's clang-format style. Some lines run past the column limit: a long SQL string in the authorization update, and the ternaries that bind the attempt XML and the inutilization proc. Other statements are wrapped early when they would fit on one line, such as the `guardaParaEnviar` signature, `pendentes()` and the `alter table` call. I want the file formatted consistently with the rest of the NFC-e module, with no change in behaviour. Mixed hand wrapping makes later diffs noisy and hard to review.

Today `LojaNFCe` is wrapped inconsistently. In `registraAutorizacao` the first SQL literal for the `update documento set sefaz = 1, ...` statement runs well past the column limit. The same is true of the `xmlt` binding in `guardaAssinado` and the `proc` binding in `registraInutilizacao`. Going the other way, `acrescentaColunas` breaks the `executeImmediate` call across three lines, `guardaParaEnviar` splits its parameters at `xml`, `pendentes()` pushes a short `documentos(...)` argument onto its own line, and `ultimaEmitida` wraps inside `QStringLiteral(` so the literal itself becomes overlong. These look like edits that never went through the formatter. The neighbouring NFC-e sources have the same problem, so I am treating this as a single formatting pass over the module.

I'd rather run clang-format with the project's configuration than nudge lines by hand. Hand wrapping is exactly what produced this mix. If I follow the tool's output, the next person who runs it gets no diff. Where the tool cannot break something by itself, which is long string literals, I split the literal into adjacent pieces that the compiler concatenates. Then the formatter can place them within the limit.

Splitting SQL literals is the one place where a purely cosmetic change can alter behaviour. A missing space at a split would fuse tokens. In `registraAutorizacao` I end the first piece after `chave = :chave, ` with its trailing space, so the next piece starts at `protocolo = :protocolo, `. The concatenated statement then matches the original character for character. In `ultimaEmitida` I split after `estado not in (0, 5, 7) ` with the trailing space, so `order by criado desc, numero desc rows 1` follows cleanly. The `ultimaEmitida` pieces go through `QStringLiteral`, which accepts adjacent narrow literals, so the macro still yields one string.

Other reflows only move tokens. For the `Prepara` call in `registraInutilizacao`, clang-format puts `q` and the SQL on separate lines under an opened parenthesis, because the `proc` initializer could not fit otherwise. That looks different from the other `Prepara` calls, but it is what the tool produces, and I keep it rather than fight the formatter. Named parameters, bound values and the `isEmpty() ? fb::Value() : ...` null handling all stay as they are. Transaction handling stays the same too: the `commit` before the `alter table` and the `t.commit()` at the end of `guardaAssinado`.

The same pass touches other files in the module. The inutilization helper's `TextoDaFaixa` ternary and its justification error message get reflowed. The `ConsultaNFCe` declaration and definition join onto one line. The trailing comments in `EnvioDaNFCe` get aligned. Several `qCWarning` chains and the `numero` formatting in the cancellation path get rewrapped. Header and source must agree on `ConsultaNFCe`'s signature, and they do, since only whitespace moves. There is separate test work on the fechamento suite, with a time zone-aware clock for the test authorizer and a renamed lost-response test. It rides along but is not part of this file's formatting.

There are no new behaviours to test here. What matters is that the existing store tests still pass, because they exercise the SQL strings I split: authorization registration and last-emitted queries. Any broken concatenation would surface there as a Firebird syntax error or a wrong result. I'll also rerun clang-format on the file afterwards and expect it to report no changes. That confirms the layout is stable.